HTTP sources cannot download yet. Files reachable over plain HTTP should download like other sources do, with ranged requests, redirects, servers that ignore ranges, reconnects, and small files such as torrents taken whole into memory. Users need that so such links work at all.

Right now the parsed URL record holds only the address parts: host, request path, file name and the further addresses of the host. A connection object for an HTTP source starts afresh with each connection. The facts it learns have to live somewhere that outlasts the socket. These are the file size, the referer, the redirect chain, whether the server ignored our Range header, the reconnect count, and the collected body in whole-body mode. The peer identity already owns a TUrlInfo, and the new HTTP peer reaches it through PeerId()->UrlInfo(), so that record is the natural home.

I am adding the fields with defaults that mean "not learned yet": fileSize 0 and all flags false. Dial checks fileSize > 0 before it plans requests, so 0 has to mean unknown, not an empty file. ConnectTo clears body and downloadComplete on every connection, but the redirect and ranges state is kept on purpose. Tests should check that a range-ignoring server still finishes the download, and that a whole-body fetch fills body.